In the concurrent-writers test for a fill racing a forced render of one document, the call that starts both programs together is wrapped across two lines. Put it on a single line so it matches the file's formatting and reads as one statement, with no change in behaviour.

Inside the round loop of the AFillAndAForcedRenderOfOneDocument test, the structured binding of forced and filled is split after the equals sign. The call to together continues on a hanging indent below it, passing dalm-init with the forced render of docs/note-1.md titled "New title" and dalm-fill with fill_next. This is purely a layout matter. Nothing about what runs, or in what order, depends on the line break. The joined line is long, so the project's formatter probably allows a wider column limit than the one this wrap was made for. I still need to confirm that against the format configuration rather than assume it.

I am only joining the two lines. The arguments, the binding names and the assertions that follow stay exactly as they are. The assertions check that forced exits with 0 and its output starts with "Rendered note to docs/note-1.md", and that filled exits with 0. No test needs to change or be added, because the behaviour being exercised is untouched. The only check is that the file still compiles and the test keeps passing as before.